The comparison tool that encodes each clip with the legacy and today's trelcore settings reports only averages: overall PSNR and SSIM, mean I-picture PSNR, mean PSNR of the other pictures, bit rate and timings. An average can rise while single pictures get worse, or while quality swings hard between picture types, and viewers notice both as flicker. The B-picture quantiser choice is meant to keep every picture at least as good as legacy while I and P gain. I want each row to also show the worst picture's quality and how much quality jumps from one picture to the next, so the claim can be checked.

Today measure() converts a clip, gets the per-picture results in c.pictures, hands them to quality::summarize for the mean figures, and records the bit rate. print_row then prints name, settings, PSNR, SSIM, I-PSNR, PB-PSNR, kbit/s, wall and cpu seconds. Nothing in this output shows spread: a setting that moves bits from B-pictures to I and P can lift the mean while the B-pictures sit well below, and the table would hide it. The rate-control comment in the encoder source argues that B-pictures stay at legacy quality while I and P gain about 3 dB, and it gives swing figures; I need the tool to produce those numbers.

I add two fields to Result: worst_psnr, the lowest PSNR of any picture, and psnr_step, the mean absolute PSNR difference between neighbouring pictures in c.pictures. The step metric captures the alternation between picture types directly, which the gap between I-PSNR and PB-PSNR only hints at, since that gap ignores how P and B differ from each other and how often they alternate. I could fold these into quality::summarize, but that struct is probably used elsewhere and the measures are specific to this comparison, so I compute them in measure() right after the summary. A standard deviation would also describe spread, but it mixes slow drift of one-pass rate control with the frame-to-frame flicker I care about; neighbour differences isolate the flicker. One loop from index 1 fills both, with std::min and std::abs, so I include algorithm and cmath.

Edge cases: with no pictures worst_psnr stays 0.0 rather than reading front() of an empty vector; with one picture the step stays 0.0 and the divide by size minus one is skipped, so there is no division by zero. The failure path returns before this code, so failed rows keep the zero defaults. I should check whether any picture's psnr can be infinite for an identical picture; if so, a step would become infinite, which is probably worth a look in the quality code though it is unlikely on these encodes.

The header printf and print_row must gain matching columns, "worst" at width 7 and "step" at width 6, appended at the end so existing columns keep their positions. The file's top comment should describe the new figures. The gains summary stays as it is; these columns are for inspection, not ratios.

A check should pin down that for a known sequence of picture PSNRs, say alternating values, the worst equals the minimum and the step equals the absolute difference averaged over size minus one transitions, and that empty and single-picture inputs yield zeros. On real runs, the legacy rows should show a smaller step than the current ones, in line with the encoder comment.